The test window's status line does not follow the device. If the device is plugged in, pulled out, or closed while the window is open, the status text stays as it was until something else refreshes it, and the user reads a stale state. The device link should let interested parts of the program learn whenever the device becomes open or stops being open, whichever thread causes the change. A part that stops listening, for example a window being destroyed, must not be called afterwards. The window should use this to keep its status text current.

Today DeviceLink only stores the open flag. FindDevice clears it at the start and sets it after a successful transport open, OnRemoved clears it when the open path is pulled, and Close clears it. Nothing is told when this happens. A window can poll deviceOpen(), but the search runs on a worker thread, so the UI has no event to react to. I will route every write of the flag through one SetOpen helper. It uses exchange and only notifies when the value really changes, so a second Close is silent. It then calls the registered callbacks with the new value.

The hard part is removal. A window removes its callback in its destructor, and the callback captures `this`, so removal must not return while the callback is still running on another thread. Copying the list and calling the callbacks outside the lock would avoid lock contention, but it breaks that promise. So I hold a listener mutex while the callbacks run, and removal takes the same mutex. The cost is that a callback must not add or remove callbacks itself, and it must stay short. The dialog's callback only queues UpdateStatusText with a queued invokeMethod, so it never blocks on the GUI thread. The header comment has to state the thread the callback runs on and the guarantee about removal.

Tests should pin down the exact sequence true, false, true, false across open, Close, a repeated Close, a reopen and OnRemoved. After one callback is removed it hears nothing, while a second callback keeps hearing and also gets the final true. A threaded test blocks inside a callback during FindDevice on another thread, calls RemoveOpenListener, and checks that the callback never runs after removal returns.